When the socket reads data, it trusts the byte count from the last read event. More data that arrived after that event, or before any event was delivered, is left unread until another event comes. This means extra read calls and extra trips through the dispatch queue. Reads should take in everything already available on the socket.

Right now doReadData decides whether the socket has bytes from socketFDBytesAvailable_ alone. That value is the count the read source reported on its last event, so it can lag behind the kernel. Data that lands afterwards, or before the first event fires, is not counted. Because of that the function either reads too little or resumes the read source and waits for the next event, which costs another queue round trip for data that is already sitting there.

Before the socketHasBytes check, I ask the kernel with FIONREAD on connectedFD() for the current count. I only ever raise socketFDBytesAvailable_, never lower it, so a failed ioctl or a smaller answer keeps the event's figure as it is. I skip the query once flagHasReadEOF is set, since nothing new is coming. A test should write more data after the read event fires and check that one pass picks up all of it.